Several modules each carry their own private helper for reading a property value off an XML node and returning it as a fresh string. The copies differ slightly: some take a reference, some take a pointer and treat null as empty. Every lookup also copies the value even when the caller only compares it. We want a single shared way to read a node's property without creating it, yielding empty text when the node or property is missing. The certificate-description code and the other modules should use it, and their behaviour should stay the same.

Right now the certificate-description code has its own anonymous-namespace `Prop(const TXmlDoc*, std::string_view)`. It returns an empty string for a null node, otherwise it calls `FindProperty(name)` and returns `GetValue()` or an empty string. The ASN.1 unit, the signed-data report and the certificates unit each define a near-identical `Prop`, some taking a reference. Every call makes a `std::string` copy. Callers like `ValueText`, `DescribeExtension` and `DescribeName` only bind the result to a const local, pass it to `AddText` or `SetValue`, or compare it.

The fix is a shared pair of overloads in the XML document header, one for a reference and one for a pointer, both returning `std::string_view` and delegating to `TXmlDoc::Prop`. The pointer overload keeps the null-means-empty rule that this file's helper had. Each module then drops its local copy and adds `using UnitXmlDoc::Prop;` inside its anonymous namespace, so call sites keep their short name. I prefer this to making the local helpers `inline` in a shared place with a `std::string` return. The view avoids the copy for pure comparisons, such as `Prop(*entry, "Code") == code` in the certificates unit, and the shared pair is a single source of truth.

The cost of returning a view is that it can't be bound where a `std::string` was implicitly produced. `const std::string x = Prop(...)` needs direct-initialization, `const std::string x(Prop(...))`, because copy-initialization from a `string_view` isn't allowed. Arguments passed to `AddText`, `SetValue`, `Setp`, `known.insert` and `IntegerFromContent` get an explicit `std::string(...)` wrap. I'm assuming those take `std::string` or `const std::string&`; the compiler will tell me where I'm wrong. The ternaries in `TimeValue`, `DescribePublicKey` and the signature algorithm line need both branches to be `std::string`, so the `Prop` branch is wrapped there too. In the certificates unit, `TSecret` construction and `LocalFileName` receive the view unwrapped, so those probably accept a `string_view` already. That's worth confirming when it builds.

On lifetime, the view points into the node's stored property value. Every use here either copies immediately or compares before the node is touched. In `LocateSignerCertificate`, `reference.Setp("Code", ...)` writes to `reference` while reading from `*entry`, a different node, and the argument is already materialised as a string before the call. `IntegerFromContent` reads from a local `integer` and returns a copy, so nothing dangles. I still need to check what `TXmlDoc::Prop` returns for an absent property. The header comment says "" without creating it, which matches the old `FindProperty`-based behaviour rather than a get-or-create path.

Beyond these four files, anywhere else that declared its own `Prop` would now be ambiguous if it also pulls in the using-declaration. Modules calling the old local helpers should be searched. The header needs `<string_view>` available, which it likely already has given `SameText`.

Tests should confirm the descriptions come out unchanged. Cover a certificate with BMPString and UniversalString name values, extended key usage with unknown OIDs, basic constraints with and without path length, and authority key identifier with serial. Include a missing `OCTETSTRING` in an extension so `Prop(nullptr, "Value")` yields empty and decoding is skipped. A unit test on the shared `Prop` should pin a null pointer, a missing property, and a present one, and check that lookup doesn't add a property to the node.